The install log says nothing about message boxes the installer raises. A log read after an install or uninstall cannot show what the user was told or asked, what they answered, or whether nobody was there to answer. Each message should be recorded with its caption, text and answer, and marked when unattended.

ShowMessage ends up with an answer in one of three ways. A registered responder may supply it, or it comes from the transcript path in AnswerThroughTranscript, or MessageBoxW asks the user. In every case it returns the answer and records nothing. I am adding a log entry at the one exit point, so every path writes the same record: caption, text, the answer's name from AnswerName, and "(unattended)" when g_unattended is set and no responder is registered. In that case nobody actually saw the box. Logging inside each branch would repeat the same code and make it easy to miss one.

The helper returns at once when InstallLogOpen is false, so callers with no open log pay only that check. The other install events already go through LogEvent with a log_kind, and this gets its own kMessage kind. A test should check the caption, text and answer-name format, the unattended marker when the flag is set and no responder exists, the absence of the marker when a responder answers, and that nothing is written while the log is closed.